Fingerprinting the edited file is slow for large files: the byte-at-a-time hash walks every byte in one dependent chain, and in getEdit it makes a second pass over the whole buffer after the read. A faster fingerprint is wanted. It must give the same value however the reads split the bytes.

Today both OnGetEdit and RemoveIfDelivered use HashBytes, a 64-bit FNV-1a that does one xor and one multiply per byte, each step waiting on the last. OnGetEdit first reads the whole file into `bytes` and only then hashes all of it, so on a big file the data has probably left the cache by the time it is hashed. RemoveIfDelivered hashes kChunk-sized pieces as it reads. A file left unchanged is only recognised if both paths reach the same g_deliveredHash. I am replacing FNV with a streaming hash that keeps four 32-bit lanes and works on 32-byte stripes, so the lanes can run side by side. Making FNV itself faster would not fix the serial chain.

The hard part is that piece boundaries are arbitrary. A read may return fewer bytes than asked, and the two paths cut the file differently. So the state carries a partial stripe buffer with a pending count, plus the total length, and EndTextHash folds in the tail. I declare Begin, Add and End in the header so both files share them. In OnGetEdit I limit each read to kReadPiece (256 KiB) and hash each piece right after it lands, which drops the second pass. Tests should check that one input gives the same value when fed whole, byte by byte, or split around stripe edges, including empty and sub-stripe inputs. They should also check that an untouched file is removed and a changed one is kept.